Rebuilding the search index, or opening a library that needs one, indexes every post in a single long transaction. On a large library this blocks the store for a long time, and a page refresh has to wait. Indexing should proceed in short steps that let other writes through, resuming where it left off.

Right now RebuildSearchIndex drops the index and calls BuildSearchIndex inside one Transaction, so all posts get indexed before the commit. The migration to version 7 does the same during open. The index code now splits the work into pieces: CreateSearchIndex sets up the tables with the titles and earlier texts, IndexMorePosts indexes up to a given number of posts in the caller's transaction, and ReadSearchIndex reports whether the index is present and complete, plus nDone out of nTotal. I can run the rebuild on top of that as a loop.

I add SearchIndex() as a thin wrapper and ContinueSearchIndex. It loops while the index is present and returns true once it is complete. Each pass runs IndexMorePosts for 2000 posts in its own transaction and reports progress after the commit, so a refresh can take its turn between steps. It returns false if the index is absent. RebuildSearchIndex then only creates the index in its transaction and continues outside it. Because state is re-read every pass, an index dropped mid-way ends the loop. A test should confirm that a rebuild completes, that progress climbs to nTotal, and that an interrupted index resumes.